Hand-edited settings are read badly at start-up. If a window position or size entry holds text that is not a number ("abc", "nan", empty), the window is placed or sized from 0 instead of the default. A stored chart range of 0, or a small negative one above -0.1, is accepted, which leaves the chart no room to follow a reading and gives seven identical axis labels. Such values should fall back to the defaults.

`ReadGeometrySetting` passes the stored text through `LeadingNumber`, which returns 0.0 both for a real "0" and for text with no number in it. Only a non-finite float, such as 1E39, falls back to `defaultTwips`. So "abc" or "nan" becomes a window at coordinate 0 or with a size of 0. I cannot simply reject 0, because a window at left or top 0 is a legitimate stored value. The reader has to tell "no number" from "zero". I'll add a `LeadingNumberIfAny` returning `std::optional<double>`: nothing when no digits are read, including a bare "&H" or "&X12". `LeadingNumber` then becomes that call with `value_or(0.0)`, so its existing callers keep their behaviour. The geometry reader takes `value_or(defaultTwips)` and keeps the `isfinite` check for overflow.

`ReadRangeVolts` compares against `kLowestUsableRange` = -0.1, even though the comment next to it says a height at or below the limit breaks the chart. Zero and values such as -0.05 pass the check. The range needs no optional: a missing number reads as 0, and requiring `range > 0.0f` rejects both that and a real 0 or a negative value. I'll drop the constant and compare against 0 instead, falling back to the default of 0.3.

Tests should check that `LeadingNumberIfAny` gives no value for "", "abc", "-", ".", " . ", "&H", "&X12", "nan" and "e5". They should also check that it still gives a value for "0", "-.0", "&H0", "0abc" and "1e". The controller's geometry and range fallbacks probably deserve their own checks too.